Pirel does not work well from the keyboard. Pressing F1 in the tray menu gives no help, though the rest of the program has context help. When a new-mail notice appears while I am typing elsewhere, it takes the keyboard focus, so a stray Enter can press its button, which opens the mail program and acknowledges the mail. In the configuration dialog, Enter on the folder button does not press it, and the wrong button can end up as the default. I want F1 help in the menu, per item, and a notice that never takes keystrokes. I also want the configuration dialog usable by keys alone and testable without the main form.

Today `creaMenu` builds each tray menu action from just a label and a handler. Nothing in the menu reacts to F1. The configuration dialog is opened by a free function, `AbreConfiguracion(*this)`, and `TConf` takes the whole `TPirel`. It checks `ventanasAbiertas` itself and calls `pirel_.muestraAyuda` directly. `TFAvisa` is built the same way, from the full `TPirel`: it sets and clears the `kAvisoAbierto` bit itself and calls `pirel_.dialogo` from inside its own `FormCreate`. That error box runs an event loop during construction, and that is why `creaAviso` needs the `creandoAviso_` guard. Finally, `presentaAviso` calls `activateWindow`, so the notice takes the focus from whatever the user is typing into.

For the menu, I'll give each action an optional help topic stored as a dynamic property: 2 for checking, help and exit, 14 for "Configuración", and none for "Abrir Correo". I'll install an event filter on `PopupMenu1` that catches `QKeySequence::HelpContents`. It closes the menu first and then shows the help for the active action, falling back to the menu's own topic, 2, when no item is highlighted or the item has no topic. Closing the menu before `muestraAyuda` matters, so that the help window does not open under a still-grabbing popup. A property on the action fits better than a parallel table, because `activeAction()` already hands me the object.

The bigger move is inverting the dependencies. `TConf` will take the mailbox table and options and report through three callbacks: `pideAyuda`, `alAceptar` and `alCerrar`. `TFAvisa` will take the messages, options, half-screen width and data directory, and report through `alAbrirCorreo` and `alCerrar`. A construction failure will be returned as `errorAlCrear()` instead of shown. Then `TPirel` owns the window bits and the timer. In `creaConfiguracion`, I set `kConfiguracionAbierta` and stop `Timer1`, unless the dialog reports an error, in which case I show it with `cajaError` and leave the timer running. `aceptaConfiguracion` saves through `Guarda` on a copy of the accepted table. On `ErrorTexto` it restores the interval and reports failure. On `SinCambios` it stops the timer. Otherwise it restarts the timer and clears a stale connection-error icon. `cierraConfiguracion` runs `CheckMail` after an accept. After a cancel it restarts the timer only if it has an interval, so a first start with no interval stays off. `configuracion_` must be deleted in the destructor, next to `aviso_`.

With the error deferred, `creaAviso` no longer needs the reentrancy flag. `aviso_` is assigned before any box runs, so a check ending inside that loop finds the notice through `aviso()`. Because that loop may also close the notice, the function returns `aviso() != nullptr` rather than a plain true. I also guard against a null `mensajes`.

For focus, `presentaAviso` shows and raises the notice but no longer activates it. The notice itself also needs `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and a no-focus button. In `TConf`, the folder button becomes a `QPushButton` so Enter presses it. `BitBtn1->setDefault(true)` moves to after the page is in the dialog, because setting it earlier lets the dialog pick the page's first button as default. The dialog gets a fixed size.

Tests should drive the dialog alone by keys: type into the focus widget, press Enter, and check that the folder button and the default button respond. They should capture what reaches `alAceptar`, and check that F1 reaches `pideAyuda` with the focused control's topic or 13. Through the main form, they should pin down that the timer stops while the dialog is open and resumes or checks on close. They should also check that the notice never holds the focus, and that F1 in the menu picks the item's topic or the fallback.